The sheet tool can only analyse the Yagi designs it builds itself. Users want to hand it a geometry file of their own antenna for analysis, through a --geometry option. They also want to bound how long one nec2c run may take, through a --time-limit option, so a stuck solver does not hang the tool.

Today the options header defines its own Language enum and its own Failure struct. SheetOptions carries only design fields, the format, the language, the NEC and plot file paths and the analyse and help flags. The analysis code is moving into a separate analysis layer. Its reader, runner and analyser all report a Failure in a chosen Language. Keeping duplicate types here would make every call site convert between them, so I drop both and pull in analysis::Failure and analysis::Language from analysis/message.h with using-declarations. Existing code that names sheet::Language or sheet::Failure then keeps compiling unchanged.

I add geometryFile, empty by default, meaning a design is built. I also add timeLimit, defaulting to 300 seconds per nec2c run. The option parser has to fill both. It must reject a time limit that is not a number above zero, and it must reject --geometry when any design option is also given. Tests should pin those rejections, the default of 300, and that a geometry file alone parses cleanly.